The test helper that runs the receiver simulator as a child process works only on POSIX. Its header pulls in sys/types.h and stores a pid_t and a raw file descriptor directly, so nothing can include it on a platform without those. The wider codebase is moving toward building and testing on Windows, including under Wine. This helper should keep exactly its current behaviour on POSIX, and its public interface should carry no platform types, so that a Windows implementation can later sit behind the same class.

Right now SimProcess keeps its state as plain members in the header: `pid_t pid_`, `int stdoutFd_`, and `std::string errorPath_`, next to `readyLine_`. Because of `pid_t`, the header needs `<sys/types.h>`. `running()` is defined inline and reads `pid_`. The implementation file spawns the program with posix_spawn. It sends the child's stdout to a pipe and polls that pipe for the ready line. Stderr goes to a temporary file. Signals are sent with kill, and the exit is collected with waitpid. Any test that includes this header therefore takes on a POSIX-only type, even if it only needs start/stop/errorOutput.

Other parts of the project are already routing OS-specific pieces through abstractions: BufferedFile through a file object, the tick wait through an InputSource, port opening through a factory, and the upload preflight through std::filesystem. The simulator helper has to follow, or the test tree won't compile on Windows. I want the header to describe only what the class does. It should also note that under Wine the simulator's COMn link and stderr behave differently, so whoever writes that backend knows what to expect.

The approach I'll take is a pimpl. I forward-declare `struct Child` in the header and hold it through `std::unique_ptr<Child> child_`. The header then includes `<memory>` instead of `<sys/types.h>`. I considered a virtual base class with per-platform subclasses. That would force callers to deal with a factory, and every test currently just default-constructs a SimProcess. An opaque struct keeps the public shape unchanged, and a later Windows translation unit can define its own Child with a HANDLE and whatever else it needs. `readyLine_` is platform-neutral, so it stays in the class.

Because Child is incomplete in the header, I move a few definitions into the .cpp. The constructor can't stay `= default`, since it has to allocate the Child. `running()` can no longer be inline, since it reads the pid. The destructor is already out of line, which is where unique_ptr needs the complete type anyway. Copying is already deleted, and moving was never declared, so I don't lose anything there. child_ is always non-null after construction, so the methods can dereference it without a check.

The behaviour must stay exactly the same. The destructor still sends SIGTERM, falls back to SIGKILL plus waitpid if stop fails, closes the stdout fd, echoes the captured stderr, and unlinks the error file. In start, a failed posix_spawn still resets the pid to -1 after the read end of the pipe has been stored. In waitExit I take a `pid_t&` reference to child_->pid. That keeps the loop readable and still clears the stored pid when the child is reaped, so `running()` returns false afterwards. signal() and stop() keep their `pid > 0` guards, so calling them on a process that never started still returns false or -1.

For tests, the existing simulator-backed tests are the real check. A start that sees the ready line, then stop(SIGTERM) returning the child's status, running() turning false after waitExit, and errorOutput() returning what the child wrote should all pass unchanged. I'll also confirm that the header compiles without any POSIX include reachable through it. A default-constructed SimProcess that is destroyed without ever starting must not signal anything. That case is worth pinning down, because the constructor now allocates.